After a backup run, the three boxes on the run form (files, backup, free space on the drive) show their figures badly. The thousands separator is always a dot, which is wrong in English. In Portuguese and Spanish the caption and figure wrap at whatever blank falls where the label runs out of room, so a figure can be split across lines. The labels are also narrower than the 140 pixels their boxes are laid out for. Each box should show its caption on one line and its figure on the next, use the whole box width, and mark thousands the way the form's language does.

Right now `KText` builds the K figure itself. It takes `bytes / 1024` as decimal digits and inserts a '.' every three digits from the right, whatever the language. Below 1024 bytes it gives the exact count and the "bytes" word from string 4803. That part is fine and I keep it. The '.' is only right for Portuguese and Spanish. An English user should see a comma. The project probably already has a locale-aware grouping helper, `FormatThousands`, that I can reach through `app/session/ArchiveList.h`. I'd rather call that than write a second table of separators here. I should still check that it takes an `int64_t` and picks the separator from the current language. The K value fits an `int64_t` easily, so a `static_cast` is enough.

The layout problem has two causes. The constructor sets each caption while the label still auto-sizes, so each label's width ends up fitted to its short caption text. Only after that does it turn off AutoSize, turn on WordWrap and set the height to 36. When `IniciaBtnClick` later writes "caption: figure" on one line, the text wraps at a blank inside that narrow width. The comment even admits Portuguese and Spanish need two lines. The break point is accidental, and it can land inside the figure between the number and "K" or "bytes". The fix is to stop relying on the wrap. I'll set the bounds explicitly to width 140, keeping the height of 36, which matches the 140-wide `AddControl` for `TUnidadeLbl`. I'll also put the figure on its own line with an explicit newline after the colon. WordWrap stays on as a fallback for a caption that is too long for one line.

Putting the caption and newline together in a small helper, `BoxText`, keeps the three call sites the same. It also means every caption gets trimmed. Until now only string 326 was trimmed, probably because it carries trailing blanks that would have sat before the colon. Trimming all three costs nothing and protects the other two against the same kind of string.

For edge cases, a run under 1 K still reads like "3 bytes" with no grouping. A free-space figure is `FreeK * 1024` going back through `KText`, so it comes out in K again. A very large free-space figure now groups with the language's separator instead of a hard-coded '.'.

The runner form test should check, in every language, that the files box reads exactly the caption, then ":\n", then "3" and the bytes word. It should check that all three boxes are 140 wide. It should check that the free-space box's first line is the trimmed string 326 followed by a colon. It should also check that the figure never contains the other language's separator: no '.' in English and no ',' elsewhere. The test file needs `StrUtils.h` for `Trim`.